The fuzz harness does not run images the way dk2 and the program do. It builds its own executor, registers the simulated host by hand and loads the image directly. So what it finds, or misses, may not match real runs. I want it to go through the same engine entry point that dk2 uses, with the same host bindings. WAIT must still return at once, because a fuzzer must never sleep. Error reporting, tick limits and the choice between the register-form and byte-code paths must keep working as they do today.

Today RunOneWay makes an engine::TPSExec by hand and calls dk2::RegisterSimulatedHost. It then overrides WAIT with WaitWithoutSleeping, registered with engine::kRegisterConvention, and calls exec.LoadImage and exec.Run itself. dk2 and the program instead run scripts through engine::Script. The fuzzer therefore exercises a neighbouring setup, not the real one, and any difference in loading or binding between the two is invisible to it.

I'll build an engine::Script, bind the simulated host with dk2::BindSimulatedHost, and bind WAIT as a lambda over engine::HostValue. The lambda keeps the old check: one parameter and no result. I still take script.Executor() for the parts the script does not wrap: setting an empty OnRunLine to force the byte-code path, LimitTicks, and reading LastError, LastErrorParameter and LastErrorProcNo. Loading and running go through script.Load and script.Run. The host is declared before the script so it outlives it, and the script is still made and destroyed inside the function, because what its executor releases is part of the run. The SimulatedHost constructor no longer takes the second braced argument. The include moves from memory_budget.h to engine.h.

Two points still need a look. Binding WAIT after BindSimulatedHost must replace the host's sleeping WAIT and not be rejected or ignored. The fuzz entry points need to take engine::CompileResult from CompileScript in place of dk2::Compilation. For tests, both paths must still agree on every image. The callee_invalid_first_instruction image probably belongs with the broken-image cases now, expecting "before" on output and the Invalid Opcode Parameter error at routine 1, position 2.